Every build of a parent project remakes the makefile of its nested sub-project, even when nothing changed. Once the sub-project's build has kept its record, its makefile should be left alone, so repeated builds stay quiet and do no extra work.

When `MakefileStillStands` holds, `build_makefile` always runs `utimensat` on the makefile. It does this because makefile rules that remake it from the project file compare times. The make tool's log knows every file by its identity, though, so it probably reads that fresh time as the file being written by something else, and the parent remakes the makefile on every build. I'll touch the makefile only when it is not newer than `project->filename`. That still serves the time-comparing rules and leaves an already-newer makefile untouched. If either stat fails the helper returns false, so the makefile is touched as before. Equal times count as not newer, so that case is touched too.

The sample build test should run a third build and check that its output has no `makefile "` line. The terminal progress test is affected as well: on the first nested build the sub-project's makefile is written anew and may be remade once. Its exact match on "[10/10] Generating calc" becomes a regex that accepts 10 or 11. A backreference makes both numbers equal, so the link must still be the last job.